The `next` pointer declaration in `removeLongValue` is wrapped differently from how the project formatter lays it out. Other headers also still hold one-line inline bodies and overlong lines the formatter would rewrap. The source should match formatter output so formatting checks stay clean and later diffs stay small, with no change in behaviour.

In `removeLongValue`, the declaration of `next` breaks right after the `=`. It then hangs the whole conditional on the next line and aligns the `:` branch under the `?` branch. The formatter would keep the condition on the declaration line and put the `?` and `:` branches on their own continuation lines, each indented the same. I want the source to match that. The logic stays the same: when the flag bits of `word` are clear and the span holds at least 4 bytes, `next` is read from the span start through `RowPointer::from`. Otherwise it is `RowPointer{0, 0}`.

This is layout only, so no behaviour changes and no new test is needed. Existing tests for long-value removal should still pass. The same formatting pass touches other files: the inline one-liners `dataPageOwner`, `RowPointer::from` and `rowCost` expand to multi-line bodies, the `setBitInPlace` declaration joins onto one line, and a trailing comment is realigned. I am reformatting rather than hand-tuning so a formatter run leaves nothing behind.